A parse's memory bound today covers only the objects made from a document, and each object is counted only after it is fully built. The tree libxml2 builds while reading is not counted at all. One element holding millions of unknown children can grow without check before anything notices. I want a single limit on everything a parse takes beside the document's bytes, tree and objects alike. A document that would pass it should be refused with a message in words.

Right now `ADParseBudget` is declared beside `ADObject`, and its thread-local lives in the object code. `objectWithXMLElement` charges an object's `footprint()` only once `finishParsing` has returned. So `initFromRootElement` is probably not charged, and the memory of libxml2's tree is invisible to the budget. `finishParsing` also copies every unconsumed child into `unknownChildren` with no check, so one element can grow without bound. The budget is sized relative to the document; I am replacing that with one fixed ceiling, `kADMaxParseBytes`. I am moving the class down into the XML layer, because the input callback there has to charge tree bytes as the parser reads. The object code keeps calling `charge`.

On the object side, I am moving the charge into `finishParsing`, so every path that finishes an object pays for it. Each kept unknown child is charged as it is copied. At the end I charge the footprint minus what was already charged, clamped with `std::min` so the subtraction cannot wrap. The child loops in `initWithXMLElement` and `finishParsing` stop once `spentInForce()` is true, since a spent parse is thrown away anyway. Tests should cover these cases. A flood of empty entries is refused with the `refusal()` text. An element with a huge number of unknown children stops early instead of exhausting memory. Nested budgets restore the outer one when they end.